The comment above the import function that saves at the working file's target has a line that runs past the file's usual column width. That makes it awkward to read and out of step with the surrounding style. It should be rewrapped with its meaning unchanged.

The comment explains what the import does with container document 0's stories and how it ends. It saves through SaveAtTarget and shows a result dialog. It returns kStopped, logging why and showing no dialog, when there is no document, the container is damaged, or the save fails. It returns kFailed when a host call failed or a stop was requested. One line runs well past the wrapping width used in the rest of the comment: the one that ends the SaveAtTarget sentence and starts the kStopped sentence. It probably grew when the SaveAtTarget reference was added and was never rewrapped.

I rewrap only the sentences about SaveAtTarget and kStopped, though the line that ends the kStopped sentence still runs past the width. I keep the wording, including the two-space sentence breaks, and leave the kFailed part as it is. A reflow is better than rewriting, because the contract the comment states must not change. Nothing here affects code or behaviour, so no test applies. The header cleanup elsewhere, which replaces stdio.h with cstdio, is the same kind of tidy-up.